The game pointer hands the game fractional picture coordinates whenever the picture is shown at another scale, such as full screen, a browser window or a phone. The game's rules compare the pointer with the whole pixel of the previous frame. With fractions, a pointer that has not moved never reads as still. The game should see whole pixels, as on a real screen, while slow pad or finger motion still accumulates.

Today x() and y() return x_ and y_ directly, and set() stores the clamped float. Any scaled canvas therefore leaks fractions into game logic that expects whole pixels. I cannot round x_ and y_ everywhere, because moveTo and pad motion rely on the stored fraction so that small steps add up; rounding each step would swallow slow motion entirely. So the fraction stays inside, and the accessors return std::round of it. That is a rounding, not a truncation, so the nearest pixel wins.

set() is different: the game places the pointer, so I round after clamping. The pointer lands exactly on a whole pixel, and the offsets against realX_/realY_ are computed from that rounded value. Clamping to kWidth/kHeight first keeps the result in range, since those bounds are probably whole already. The non-finite guard stays.

The accessors move out of line and the header comments need updating. The test harness should probably hold its own GamePointer so tests read it the same way the real builds do. Tests should check three things: fractional moves read as rounded, accumulated small moves eventually step a pixel, and set with fractions lands on whole pixels.